When a game is saved during the tutorial and then loaded, the tutorial loses its place in the script. The hint flags, what has already been spawned and the counters all reset, so a loaded tutorial does not go on from where it was saved and may never reach its end. The tutorial level needs to save and restore its own script state, while other levels keep their current save format.

Right now BRILLOW_DEFINE_LEVEL_CLASS does two things in one macro. It provides the object basics, a Clone that returns the plain root object, and the class registrar. It then ends with BRILLOW_DEFINE_GAME_CLASS_PERSISTENCE(Class), which supplies the generated Write and Read. A level that needs to persist its own members cannot define Write and Read without clashing with those generated ones. I'm splitting the macro. A new BRILLOW_DEFINE_LEVEL_CLASS_OWN_PERSISTENCE keeps everything except the persistence part. BRILLOW_DEFINE_LEVEL_CLASS becomes that new macro followed by BRILLOW_DEFINE_GAME_CLASS_PERSISTENCE, so every existing level expands exactly as it does today. The file already follows this pattern for game classes that define their own Clone, so the split fits in.

TutorialClass then uses the own-persistence variant. Its Write calls Velkor::Level::Write first and then writes its flags in a fixed order. Its Read is all-or-nothing: if the record is short, the members keep their current values, so older saves still load. The hints' done bytes also need saving, for example in Visibility9Class. A test should save while a hint is waiting, move some frames ahead, load the save, and check that the tutorial still reaches the end through "Nextlevel".